Callers of the renderer can call device setup, video mode changes, resizes and device resets and then ignore whether they worked, and nothing warns them. A failed reset of a lost device can go unnoticed. The compiler should flag any ignored result from these calls. The Direct3D interface deleter should be usable outside the renderer's header.

The renderer header declares Init, CreateDevice, SetVideoMode, Resize and ResetDevice as returning Result, but nothing stops a caller from dropping that value. A lost device whose reset fails, or a resize refused because a default-pool buffer is still held elsewhere, returns D3DERR_INVALIDCALL. If the caller never looks at it, the failure is silent. I plan to mark these five declarations [[nodiscard]] so every caller that ignores the result gets a compiler warning. The other option is to log inside each function, but that still lets callers go on as though the call worked. The void methods such as BeginFrame and TestDeviceCaps stay as they are. The header also defines the IUnknownDeleter struct, which calls Release on a non-null pointer. Other code that holds Direct3D interfaces should not have to include the whole renderer header to get it, so I will move it into its own core header and include that header here.

Adding [[nodiscard]] will probably raise warnings at existing call sites. Each one needs a look, and each must either handle the failure or drop the value on purpose. The tests should compare against zov::ZOV_OK rather than raw 0 or D3D_OK. A new test should pin down the lost-device case: while a stray default-pool buffer is held, the reset fails, the device stays lost, and the next frame tries the reset again.